Several sweep engine tests each build their own noise input by hand. Each one seeds a std::mt19937, sets up a uniform_real_distribution with a symmetric range, sizes a vector, and fills it in a loop. That is the same five lines repeated with only the seed, the length and the amplitude changed. The duplication hides what each test actually varies, and it invites drift if one copy gets edited differently. I want the tests to obtain seeded, symmetric-amplitude noise from one shared place, so each test states just its length, seed and peak level, with the same signals as before.

Right now MixLawOutputLevelAndBypass, MonoStreamFollowsTheLeftChannelOnly, SilenceAfterAPrepareGivesSilence and OutputMixAndBypassGlideOverTenMilliseconds each create a std::mt19937 with a fixed seed (3, 5, 7, 11). Each draws from a uniform distribution over plus and minus some amplitude (0.5, 0.3, 0.8, 0.5) and fills a float vector of a given length. The lengths are fs / 4, 20000, 4800 and the constant length. The pattern is identical, so it belongs in a helper. Other sweep test files probably want the same thing, so I'll put it in a shared test header under sweep/tests rather than in this file's anonymous namespace. It will take a length, a seed and an amplitude and return a vector of floats.

The helper should produce exactly the samples the loops produce today. That means the same engine type, the same seeding and the same distribution bounds, drawn in the same order. Otherwise the thresholds these tests check could move. The helper takes an int length, so at call sites I cast (int) fs / 4 and (int) length. The glide test's length is a size_t constexpr, and fs is a double, which the current code already casts to size_t before dividing by 4. For these values the conversion is harmless. I also switch the results to const auto, because none of the tests mutate their input after filling it. The render lambdas that capture by reference only need read access, which I'd confirm when compiling. The <random> include may then be unused here, but I'll leave the includes alone unless nothing else in the file uses the random machinery.

No new test is needed for behaviour, since the existing assertions are the check. If the helper changed the generated sequence, those tests would be the ones to notice. It's worth confirming they still pass unchanged, and that the name noise doesn't clash with any local variable in the remaining tests.